The windowed logger tests do not fully isolate the logger's sockets. The live-values socket can still land where a logger the user runs, or another test, would meet it. Each test run should keep both of its sockets inside its own temporary home, so concurrent runs do not interfere.

The test setup already points TMPDIR at the test's home directory, which puts the single-instance socket there. It also sets KVLINK32_CCF_DIR and KORVEL32_HOME. The logger now has a live-values socket as well, and that socket probably follows XDG_RUNTIME_DIR rather than TMPDIR. So with only TMPDIR redirected, it would still go to the user's real runtime directory. There it could collide with a logger running beside the test, or with another windowed test. The fix is to set XDG_RUNTIME_DIR to the same home path, next to TMPDIR, and to reword the comment so it names both sockets.

I would rather redirect the environment than add a test-only socket path option to the logger, because the tests already isolate the single-instance socket through the environment. The same gap appears wherever a test starts the logger. That includes the other windowed test setup, the setup that also isolates the historian and chart sockets, and the headless conversion run, which passes variables inline. Each of these needs XDG_RUNTIME_DIR too. Other places that launch the logger may still need a look.